Free functions in the date, statement and report code are named in two styles. Some start with a capital letter (ShortDateFormat, ReportCurrencyLocale, ParseStatementAmount, ReportRowsTable), and others start lowercase, like shownAmount and shownDate. Callers have to keep track of which style each helper uses. Free functions should follow one lowercase-first convention throughout, with behaviour left exactly as it is.

This file's helpers already start lowercase: nameOf, shownAmount and shownDate. What they call does not. shownAmount tries ParseStatementAmount on the raw text. Then it loops over QLocale::system() and ReportCurrencyLocale(), and for each locale it strips the currency symbol and group separator, swaps the decimal point for '.', and parses again. shownDate goes through ShortDateFormat() and "dd/MM/yyyy", skips an empty format, replaces '/' with DateSeparator(), and returns the first valid QDate. The exported ReportRowsTable uses the capitalised style as well. The date header and source now declare programNow, shortDateFormat, dateSeparator and formatShortDate, and the currency code defines reportCurrencyLocale and currencyText, so the old names here will no longer compile. I'm renaming the calls to parseStatementAmount, reportCurrencyLocale, shortDateFormat and dateSeparator, and renaming this file's definition to reportRowsTable so it matches its header.

This is a pure rename. I'm not adding forwarding aliases for the old names: they would keep both styles alive, and every caller is in the project. Locale order, the empty-format skip and the parse fallbacks all stay as they are. The remaining work is every caller of reportRowsTable and parseStatementAmount, which I'll find with a grep. SmartDate still uses the capitalised style, and I'm leaving it alone here. The existing report and statement tests should pass unchanged once they use the new names. A clean build is the main check that nothing still refers to an old name.